Every refresh of a browsed table closes the data set and reads all its rows again, even when nothing in the database has changed. The views bound to it are reset, and a large table costs a full read on every refresh tick. For a SQLite file, a refresh should notice when no other connection has committed anything and this connection has changed no row since the last read. In that case it should keep the rows it already holds and only put the current row where a re-read would put it. Queries and ODBC sources are still read again every time.

Today RefreshTable opens the data set, remembers the current row's "id", closes it, opens it again and locates that id, all inside DisableControls. It does this on every call, so the views reset even when the rows come back identical. What is missing is a cheap way to know that the rows have not changed. SQLite gives one: PRAGMA data_version counts commits by other connections, and sqlite3_total_changes64 counts this connection's own row changes. I want the connection to put these into a stamp, together with a session counter so that stamps from a closed connection never match. The data set keeps the stamp taken just before its last read. The stamp is taken before the read, not after, so a commit that lands during the read makes the next stamp differ, and the next refresh reads again.

The data set keeps the stamp as an optional, added in the header. Close() clears it. The re-read path stores it after Open. The skip applies only to a table in Browse state, never to a query, whose parameters may have changed. An edit in progress still gets dropped by a re-read, as it is today. If the connection is inside a transaction it returns no stamp, because a rollback could undo rows without moving either count. ODBC returns no stamp either. A new IdIsKey() virtual lets a table whose id is its key keep the current row by resetting RecNo instead of searching. Other tables locate the id or fall back to First. An id that does not read as a number throws, and that falls through to the full read.

Tests should check several things. A second refresh with no change leaves the views un-reset and the current row in place. A commit from another connection forces a re-read, and so does an insert on the same connection. A query always re-reads. Closing the data set forgets the stamp.